The recorder simulator can't reproduce a recorder that goes quiet partway through sending or clearing the lists. There is no way to make it answer the first few list or table frames and then nothing more, so the client's handling of a transfer that dies midway can't be tested. Add a fault, selectable by name, that makes the recorder stop answering at a chosen list or table frame and stay silent afterwards.

The simulator already has faults for a single late reply (latereply=K, latepage=N) and for total silence ("silent"). Nothing models a recorder that answers some list traffic and then dies. I'll add noAckFrom to RecorderFaults, defaulting to -1 like the other index faults, and register "noackfrom=" through ParseIndex and FaultNames. In Handle, list frames pass through lists_.Handle, which returns a kind. Any kind other than kNotMine counts as a list or table frame, so uploads, clears and erases all count. I'll count those frames in listFrames_ starting from 0. When the count reaches noAckFrom, stoppedAnswering_ becomes true.

Frame K itself must also go unanswered. The flag is set before the switch dispatches the reply, so ReplyAs has to check stoppedAnswering_ next to silent. Handle returns early once the flag is set, so later frames of any kind get no answer. That matches "answers nothing after it". With the default of -1, the post-increment comparison never matches and nothing changes. I still need to check whether StartUpload sends block frames by some path other than ReplyAs. If it does, an upload already under way might keep going, and that path needs the same check. Tests should pin down three things: frames 0..K-1 get replies, frame K gets none, and a non-list command sent afterwards is ignored too.